The test's SleepLog clock guards its sleep counter with a plain std::mutex, so the compiler cannot check that the counter is only touched under the lock. It should use the project's own annotated mutex, like the rest of the client code now does, so thread-safety analysis covers it.

SleepLog extends FakeClock and adds up every SleepMs call in m_slept_ms, under a std::mutex and std::lock_guard. The reason to keep a lock at all is probably that the task runs on its own thread while the test reads slept_ms. FakeClock itself is moving to Mutex and MutexLock from lib/base/mutex.h, with m_now_ms marked GUARDED_BY. So the subclass is the odd one out. A bare std::mutex gives the analysis nothing to check: a later edit could read m_slept_ms without the lock and nothing would complain.

I swap in Mutex and MutexLock with the same scopes, and mark m_slept_ms GUARDED_BY(m_mutex). In SleepMs the lock is still dropped before the call to FakeClock::SleepMs, which takes its own mutex and runs the on_sleep hook. The std::mutex include goes and lib/base/mutex.h comes in. GUARDED_BY probably reaches this file through the clock test header, which now pulls in the annotations header. No behaviour changes, so the existing tests only need to keep passing under the annotation build.